Dragging a key in the curve editor writes noisy numbers into the document. A key dropped at a rounded value such as 1.2 is saved as 1.2000000476837158. The time and value the drag lands on should reach the document exactly as they were rounded. Saved files and diffs should then show clean numbers. A drag that lands back where the key already is should still change nothing.

Right now `DrawCurve` rounds the pointer's time and value with `Rounded` and then casts the result to float, because `view.dragTime` and `view.dragValue` are floats. Once 1.2 has become a float, widening it back to double gives 1.2000000476837158, and that is what `c.MoveKey` passes on. So the rounding is undone before the value is ever stored. The fix is to keep the drag state in double in the context's view struct and to hold `Rounded`'s result as it is. I would rather not tidy the float after the fact here, the way the inspector does with its shortest-decimal `Tidy`. The exact rounded value already exists at this point, so there is nothing to recover.

The keys themselves still hold float `time` and `value`. The "did it move" test has to compare the drag position, cast to float, against the key. Otherwise a drag released on the key's own spot would look like a change and issue a pointless move. Drawing needs care too. The time goes straight to `xOf`, while `yOf` gets the value cast to float so both branches of the ternary share a type. I still need to check that `MoveKey` takes doubles all the way through. A test should drag a key to a rounded spot and expect the short decimal in the document line. It should also check that a drag released where it began sends no move.